The star benchmark design generator is meant to produce the same scene the SVG renderers draw, so that timings compare like with like. It doesn't match today. The stars come out upside down relative to the scene, and the stroke is not centred on the edge the way the scene strokes it. There is also no way to produce the plainer variant, logo-simple.svg, which has no shadow and no glow. I want the stars to stand and be stroked as the scene draws them. I also want a `--simple` option, given before the output path, that writes that effect-free variant.

Today `Star(i)` works out ten points for each grid cell in the scene's own coordinates, with y growing downwards. It feeds them straight into a `CuShape` with `MoveTo`/`LineTo`. It enables the stroke, shadow and glow on every star. `main` accepts exactly one argument, the output path, and writes `doc` with `DesignForm::Write`. So the design always holds all the effects, and there is no way to produce the simple scene that logo-simple.svg describes.

The orientation problem comes from the two coordinate systems. Outlines count y upwards and the scene counts it downwards, so every star ends up flipped vertically, and its rotation runs the wrong way too. I don't want to move the star or change its box, because the cell placement and the stroke size both depend on x0..x1 and y0..y1. So I mirror each point about the star's own middle: y becomes y0 + y1 − py[k]. That keeps the bounding box exactly where it was, and the stroke width formula, which uses (x1 − x0 + y1 − y0) / 2, gives the same value. A small lambda `up(k)` keeps the loop readable. Mirroring also reverses the winding of the outline. For a single closed star that shouldn't matter to the fill, but I should check that nothing in the stroke or effects depends on the direction.

For the stroke I set `stroke.style = 0` explicitly, which is the style centred on the edge. The scene strokes along the path's centre. Leaving the style at its default probably puts the band inside or outside, which changes both the look and the amount of work compared with the other renderers.

For the effects, I add a `bool effects` parameter to `Star`. I switch `outshad.enable` and `outglow.enable` on it and leave their other settings as they are, so the full scene is unchanged. I considered a second generator or separate star builders, but the two scenes differ only in those two flags, so one parameter is enough.

The argument handling stays deliberately narrow. `simple` is true only when there are three arguments and the first is exactly `--simple`. Otherwise exactly two are required, and anything else gets the usage text, now showing `[--simple]`, and exit code 2. The output path is always the last argument, `argv[argc - 1]`, and I use it both for writing and for the error message. I need `<string>` for the comparison. One edge case: a lone `--simple` with no path is taken as the output filename. I accept that rather than build a general option parser for one flag. The flag also has to come first; putting it after the path hits the usage error. The header comment's usage line needs the same update, along with a note on what `--simple` leaves out.

A test should write both variants and read them back. In the plain design, every star should have the shadow and glow enabled; with `--simple`, both should be disabled. In both, the stroke should be enabled with style 0, and the stroke size should be the same in each. The first point's y should equal y0 + y1 minus the scene's y for that point. Bad argument counts and an unknown first argument should exit with 2. Comparing a rendered star against the SVG scene's raster would confirm the orientation directly, if such a comparison exists in the benchmark.